Some lines in the GTK shell sources run past the project's column limit. Examples are the early-return guards in open_in_browser, long constructor calls, and the usage message in run(). One include is also out of alphabetical order. Bring everything into line with the formatter's style so formatting checks pass and diffs stay clean. Behaviour should not change.

In open_in_browser, two single-line ifs are each too wide for the column limit. One returns the "only http, https and mailto addresses can be opened" message and the other returns std::nullopt after gtk_show_uri_on_window. The same overflow shows up across the GTK shell: the WebContext constructor, the file chooser calls, PendingReplies, and the usage fprintf in run(). The opener_impl.h include also sits out of alphabetical order among the shell/gtk headers. These are probably leftovers from code written before the formatter was run over the tree.

I'll rewrap each over-long statement the way the formatter would. A short guard puts its body on the next line without braces, and calls continue after an open parenthesis. I'll also move the include into sorted order. I won't restructure any logic or add helpers, because only layout is at issue. The behaviour to keep intact is that the error text stays identical, g_clear_error still runs, and the nullopt-on-success path is unchanged. No new test is needed. The existing tests passing, plus a clean run of the formatter check, should pin this down.